Today the state-file code can only decode a byte buffer. Nothing loads a saved-state or .vstpreset file from disk into the plug-in, and nothing writes the current settings to disk. Both are wanted. Failures should return a one-line reason that names the file and leave the processor unchanged. A failed save must never leave a partial or stray file behind.

The namespace already has readStateFile. It takes a MemoryBlock and returns a ReadResult that carries either the plug-in state or an error such as "is neither a saved state of this plug-in nor a VST3 preset". There is also toVstPreset, which wraps a state block. Every caller still has to do its own file I/O. I want one place that reads the file, runs it through readStateFile, and calls setStateInformation only once the read is ok(). That way a missing, unreadable or refused file never touches the processor. The error should include the file's full path. For saving, I take getStateInformation and pass it to toVstPreset, treating an empty result as a failure. Then I write to a hidden TemporaryFile sibling and move it into place with overwriteTargetFileWithTemporary. I prefer this to writing the target directly, because a direct write could leave a truncated preset behind.

I also need to declare both functions in the header, with comments. The test should cover four things. A saved file loads back with the same settings. The directory ends up holding only that one visible file. A refused file and a missing file each return an error naming the path and leave the snapshot unchanged. Saving into a nonexistent folder fails and creates nothing.